The main window gives administrators no way to lock a pay period once its payroll has been produced. Piece-work records and rewards or penalties for that period can still be edited afterwards, and the wages quietly drift from what was paid. There is also no place to look over the log of who changed what.

Administrators need to close the period the stored payroll covers, so its records can no longer be changed. They need to undo the most recent close when a correction is needed, with the password required for both. The payroll tab should show what is closed, and the management tab should open the change log.

Right now the payroll tab has three actions: regenerate wages (btn14), export to Excel and print the list. The management tab holds the backup and restore buttons. FormShow works out mayManage from AccountMayManage(LoginName) and, for everyone else, takes tab4 out of the page control. Other than that, nothing in this window records or enforces a period boundary. The only knowledge of "which period" is implicit in the Payfor table, so there is no way to declare a payroll final and no way, from here, to reach the change log.

The period store itself, ClosedPeriods, lives elsewhere. I will call ClosedPeriods::close(start, end), reopenLast() and all() and read each entry's shown() text and its start/end dates. The store probably returns entries newest first, since I reopen the last one and show the first in the label. That order needs a check. I also need to know which range to close. Rather than asking the user for dates, I derive it from what is actually stored: a new PayrollGenerator::storedRange() takes min(payforStartDate) and max(payforEndDate) over enabled Payfor rows. It returns nothing when either date is invalid, which covers an empty table. Closing exactly what was generated avoids a mismatch between typed dates and the wages on screen.

The close and reopen buttons belong on the payroll tab, next to the regenerate action. Their visibility follows mayManage. That tab stays visible to non-managers, unlike tab4, so hiding the buttons is not enough on its own. I keep the flag in a member, m_mayManage, which defaults to false, and both handlers return early without it. That way a keyboard shortcut or a missed visibility update cannot reach them. Both actions also go through AskModifyPassword and stop unless it is accepted. The change-log button sits on tab4, which is already removed for non-managers, so it needs no extra check.

There are a few edge cases. Closing with no payroll stored gives a message asking the user to generate one first. Reopening with nothing closed says there is nothing to reopen, and it does this before the password prompt, so nobody is asked for a password for no reason. The label, lblClosedPeriods, reads "尚未结账。" when the list is empty. Otherwise it shows the newest entry, and when there are more it adds a count of the earlier ones. ShowClosedPeriods runs at the end of FormShow and after each close or reopen. After closing, the message tells the user that piece-work and reward records in that range can no longer be edited. The actual refusal to edit has to be enforced where those records are saved, and I should confirm that code consults ClosedPeriods.

The change log is a separate dialog, TChangeLogfrm, opened modally from btnChangeLogClick. It offers Excel export of its grid, so ExportGridToExcel gains a file title and a subject for its messages. Both default to the payroll wording, so the existing payroll export call keeps working unchanged. The header gains the new buttons, the label, the slots and the flag. All three new buttons are connected through guarded(), like the others.

Tests should pin down the following. storedRange returns nothing on an empty Payfor table and the min/max over enabled rows otherwise. The close and reopen handlers do nothing when m_mayManage is false, and the buttons are hidden in that case. A declined password leaves ClosedPeriods untouched. Reopen with an empty list shows its message before any password prompt. The label text follows the zero, one and many cases.